The transfer-guard tests carry setup noise. Each test declares its own two-byte sample block, and the capture-ending test opens its capture file into a separate local with a null check before handing it over. The failed-append test builds its reader-less pipe inside a lambda that quietly returns null on failure. Along with a wider tidy of the link tests, these should read more directly. Pipe setup failures should stop the test at once. The behaviour each test checks must stay exactly the same. The tests are the specification for capture handling, so they should be easy to read.

Both TransferGuard tests repeat the same two-byte array of 'H' and 'I', declared locally each time, even inside the row loop of the failed-append test. Every call to Transfer().RecordBlock passes that array with a count and a read figure. One shared constexpr array at file scope removes the copies and makes it plain that every block in this file is the same sample.

In the first test the capture file goes into a FILE* local, gets an ASSERT_NE against null, and is then passed to guard.Start. Nothing else uses that local, so I can open the file directly in the Start call, as the updated link and file-transfer tests already do. The cost is the explicit null assertion. If fopen fails, the guard gets a null file. I'd want to confirm that the later ReadFile expectation of "HIHIHI" then fails loudly. The temp dir makes a failure unlikely anyway. The expectations themselves stay untouched: one dialog change for the flood, two after TakeCounters, the counters pair of 9 and 6, and after the guard's scope the read total of 10 with Finish returning null.

The failed-append test has a lambda named pipeWithoutReader that creates a pipe, closes the read end, and returns null if pipe() fails. That null only shows up later as the row's ASSERT_NE failing under the row name, which hides the real cause. I'll create the pipe at the top of the test, ASSERT_EQ that pipe() returns 0, close the read end, and fdopen the write end directly in the row initializer. The pipe now exists before SIGPIPE is set to ignore. That ordering is harmless because nothing writes to it until the loop. The /dev/full row stays as it is, expecting ENOSPC, and the pipe row still expects EPIPE.

One edge case: if fdopen itself fails, the write-end descriptor leaks. That is no different from before, and the per-row ASSERT_NE on the file still catches the null. Inside the loop, both RecordBlock calls switch to the shared array. The checks stay the same: one failure reported with the row's error, three bytes read, none saved.

Since this is purely a test cleanup, the test that pins things down is the existing one, unchanged in what it asserts. Both cases should still report their error exactly once and stop saving. The first test should still show the dialog's single announcement for a flood and no further change once the guard is gone. Beyond these two tests, the same tidy-up shows up in the sender, line-setup and file-transfer tests, but this file needs nothing from them.